The end-to-end and integration tests that start the real firewall each carry their own copies of the same setup. Each one writes the allow rule for the test binary, builds the offscreen or X environment with a private home, polls `/proc/<pid>/stat` for a process state, and has a hand-rolled wait loop. The signal test is one of them. These copies have already drifted: different poll intervals, timeouts and runtime-directory paths. Every test should share one setup and one way of waiting, so that a fix to how the program is started or observed applies everywhere.

The signal test does everything itself. It reads `/proc/self/exe` with `readlink` and opens a `SettingsStore` under `home/config/Quillbrook`. It saves `ProgramCount`, the upper-cased `Path0` and `Status0` "1", then asserts on `Sync()`. Next it builds a `QProcessEnvironment` from the system one: offscreen platform, `DISPLAY` removed, and `HOME` and the XDG variables pointed into the temporary home. `XDG_RUNTIME_DIR` is set to the home directory itself. The test also has a file-local `ProcessState` that parses the character after the last `)` in the stat file, and a `WaitFor` that polls every 20ms and checks once more after the deadline.

The X-session end-to-end test has near-identical copies of all of this, with small differences. It also writes a `Name0`, it points `XDG_RUNTIME_DIR` at a `run` subdirectory that it creates with owner-only permissions, and it removes `QT_QPA_PLATFORM` instead of setting it. The monitor integration test has yet another `WaitFor` with a fixed 5s timeout and a 10ms poll. `ChildProcess::State()` in the test support code already parses the same stat line. So there are three or four versions of the same logic, each a little different, and that is the problem to fix.

I'll put the program-launch pieces in one header for the end-to-end tests. `AllowThisTestBinary(home)` writes rule 0 and returns false if either the `readlink` or the `Sync` fails, so a caller can wrap it in `ASSERT_TRUE`. `AppEnvironment(home, display)` treats an empty display as offscreen. A real display clears `QT_QPA_PLATFORM`, sets `DISPLAY` and disables D-Bus. Both cases use a `run` directory with 0700 permissions, because a runtime dir should be private and the X test already did it that way. For the signal test this moves `XDG_RUNTIME_DIR` from the home itself to `home/run`. That should be harmless, but it is a real behaviour change to keep in mind if the test starts failing. The shared rule also no longer writes `Name0`, which probably doesn't matter for matching by path, but the X test's prompts deserve a look.

For waiting and process state, I'd rather promote the existing stat parser than add a new one. `ProcessState(long pid)` becomes a free function next to `ChildProcess`, and `State()` just calls it on `m_pid`. A general `WaitUntil(condition, timeout)` goes into a small support header that all three tests include. The signal test then calls `test::WaitUntil` with `test::ProcessState(client.processId())` for 'T' within 15s and 'S' within 3s. `qint64` to `long` is fine on Linux. I'd expect `WaitUntil` to keep the old final check after the deadline, so a condition that becomes true right at the deadline still passes. For the monitor test, the state wait can simply use `child->WaitForState('S', 5000)`.

Edge cases stay as before. A pid whose stat file is missing or truncated still reads as '?', which never matches 'T' or 'S', so a client that has already exited gives a timeout instead of a false pass. The signal parameter and the normal-exit expectations are unchanged.

Besides the three test files and the support source, the test build has to pick up the new headers. The end-to-end test should no longer include `settings_store.h` directly, since the helper header brings it in. The tests themselves are the check. The signal test should still see the client frozen while the prompt is open and released after SIGTERM or SIGINT. The X test should still show the splash. Neither should leave files outside the temporary home.